The band filter runs over a channel's counts in a single sweep on one thread, so long recordings filter slowly. It should run in pieces on several threads, like the other per-sample work, and still give exactly the same counts as the single sweep.

Today ForPieces works out how many pieces to cut n samples into inline. It takes the core count from hardware_concurrency, with a floor of 1. It then clamps n / MIN_PIECE between 1 and the smaller of MAX_THREADS and the core count. The band filter is being split into spans that carry filter state, and each span gets a lead-in. To set up one state per piece and seam those pieces at the boundaries ForPieces will use, the filter code has to know the piece count ahead of time. I pull that calculation out into PieceCount(n) and declare it in the header. ForPieces calls it, so the two cannot drift apart.

The behaviour stays the same. n <= 0 still returns early before PieceCount is called, and small n still gives 1 piece. The test should check that filtering in 2, 3 or 4 pieces, with various lead-ins, matches the single sweep count for count.